The export check only looks at the test model's shared library. Now that the Morvellan battery-module model is also built as an FMI 2 model-exchange unit, its exported symbols go unchecked. That means it could leak internal symbols or miss an FMI function without anyone noticing. Both units should be held to the same exact set of 35 model-exchange functions.

Today the test runs `nm -D --defined-only` on ZEL_TESTMODEL_UNIT only. It collects the third column of each line into a set and compares that set with the hard-coded list of 35 fmi2 functions. The same check needs to cover the Morvellan unit, which the build probably exposes as ZEL_MORVELLAN_UNIT. I could copy the test for the second library, but then the expected list would live in two places and could drift apart. Instead I'll keep the single expected set and the sanity check on its size of 35. I'll loop over both unit paths and run the nm parse and comparison for each. Each assertion gets `<< unit` so a failure names the library that broke. The test name becomes plural to match.

One edge case: ASSERT_FALSE inside the loop returns from the whole test, so if the first unit produces no listing, the second is never checked. That's acceptable, because an empty listing means something more basic is wrong. EXPECT_EQ on the name sets keeps going, so a mismatch in one unit doesn't hide one in the other. The build still needs to define ZEL_MORVELLAN_UNIT for this test target and make sure that library is built before the test runs. I should confirm that in the build files. What the test pins down is that each shared object exports exactly the model-exchange API, no more and no less.